The main scene class carries too much loose bookkeeping. The frame that clips the seasonal pictures is built and cut by hand in the constructor and in `detoureSaisons_`, with five separate members for its outlines, cached plate outlines and pending-cut flag. The plates' "last laid out against" facts (trump, covered rect, cloth and slate outlines, repaint pending) sit as five more loose members. Each piece of state should live with the part of the scene it belongs to, so the scene reads more simply. The frame, its clipping, the plate repaints and the `cadreSaisons()` accessor must behave exactly as they do today.

Right now the scene's constructor builds `cadreSaisons_` itself: a pen-less `QGraphicsPathItem` that clips its children, sits at `Z_SAISONS`, and has a square path of half-side `ETENDUE_SAISONS`. The image animations are parented to it. `demandeDetourSaisons_` uses `detourDemande_` so that only one cut is queued at a time. `detoureSaisons_` gathers holes, recomputes the plates' screen outlines only when `lieuxPlaquesSaisons_` changes, and skips all work when the holes equal `trousSaisons_`. Otherwise it subtracts a winding-fill path of the holes from the big square. Separately, `drawBackground` and `redessineCartes` share `atoutPlaques_`, `couvertPlaques_`, `tapisVuPlaques_`, `ardoiseVuPlaques_` and `plaquesARepeindre_` to decide when the plates must be repainted.

Nothing is broken. The problem is that two self-contained mechanisms are spread through the scene's members and methods. A reader has to piece them together from comments several hundred lines away from the code that uses them. The seasonal frame only needs the holes, the plates' places and the cloth picture's size from the scene; everything else about it is its own business. The plate bookkeeping describes the plates, and `ScenePlaques` already exists.

I'll add a small `SceneCadreSaisons` holder. `construit(z)` makes and returns the item so the scene can still `addItem` it, and `item()` hands it out for parenting and for the `cadreSaisons()` accessor. `demande()` returns true only when no cut was pending and marks one pending; `demandeServie()` clears that mark. `plaquesVues(lieux, taille)` keeps the cache keyed on the places and calls `scene_geometrie::vuDepuisLImage` when they change. `detoure(trous)` keeps the early return on unchanged holes and the square-minus-holes path. `ETENDUE_SAISONS` leaves the scene header and probably moves into the new class. For the plates, I'll nest a `Repere` struct in `ScenePlaques` and expose it by reference, rather than adding setters for each field. `drawBackground`, the queued lambda and `redessineCartes` read and write the same five values, and a plain struct keeps those sites nearly word for word. A full class with methods for the plates would be possible, but the decision logic depends on `couvertTapis_` and `contourVu_`, which belong to the scene, so it stays there.

Edge cases mostly concern keeping the existing order intact. The queued lambda in `drawBackground` must go back through `plaques_.repere()` when it runs, not keep a reference captured earlier; that matches today's use of `this`. The plates-cache loop still starts at index 1 of `lieux`, because the first entry is the cloth's outline. `plaquesVues` now returns the cached list, and iterating it must not detach or copy needlessly. The frame item is owned by the scene once it is added, so the holder keeps only a raw pointer and must not delete it. `saisons_` and `plaques_` are members built before the constructor body runs, so `saisons_.item()` is valid once `construit` has been called, which happens before the animations are parented.

The header also has to include `SceneCadreSaisons.h`, and the new header and source must be added to the build. I still need to check that nothing else, tests in particular, reads the removed members directly.

Tests should pin down the following. `cadreSaisons()` returns the item, with no pen, children clipped, the `Z_SAISONS` z value, and the full square path at first. Cutting the same holes twice leaves the path unchanged; different holes exclude exactly those areas. `demande()` returns true once and then false until `demandeServie()` is called. The plates' screen outlines are recomputed only when the places change. On the plates side, a covered-area change queues a single repaint while `aRepeindre` is set, and `redessineCartes` records the trump it was given.